Centring a form over the window it was opened from, and keeping a form from shrinking below a minimum client size, are only reachable through the template-detail helpers. Pollex forms depend on that namespace just to place windows. These helpers should be shared window-placement utilities that any shell form can use.

Right now the Pollex answers opener reaches into the template-detail helpers and calls templates::detail::CentreOver when the form it opens over has a visible window. The answers form's constructor calls templates::detail::KeepMinimumClientSize the same way. The thread form and template detail opener call CentreOver inside that namespace too. Window placement has nothing to do with templates, and the Pollex code has no reason to depend on that detail namespace. So I am moving both declarations out of the window_manners header, along with its QSize include, into a shell-level window_placement header. CentreOver becomes CentreOverWindow, a name that is clearer outside the template context.

Every caller has to switch: the Pollex opener, the answers constructor, the thread opener and the template detail opener. Each also needs the new include. The window_manners include in the Pollex files probably stays if other helpers from it are still used, and that needs a check. Behaviour should not change. The Pollex opener still sets the Designed position and centres only when the other window is visible. The thread opener still falls back to the main form. A test should confirm that a form is centred over a visible parent and that it is refused a resize below kPollexFormMinimum.